Every GoogleTest program that runs print tests starts its own private CUPS server on first use and stops it at exit. Under CTest this means starting and tearing down a server again and again for the print tests of a program. I want the print tests of a program, when run through CTest, to share one server that is started once before them and stopped once after them. Running a test program by hand must keep working on its own, and so must a run where the shared server is gone. Each test must still start from clean queues with no leftover jobs.

Today CupsServer::instance() tries once to make a server: it builds a CupsServer, calls start(whyNot), keeps it in the static server and registers shutdown with std::atexit. start() points CUPS_SERVER and cupsSetServer at the private socket and then calls resetQueues, which runs lpadmin -p for VlPdf, VlPaused and VlReject. So every process that touches printing pays for a full server start, and the server is tied to that process's life.

CTest fixtures fit here: a setup test runs before the tests that require it and a cleanup test runs after them. The shared main of the GoogleTest programs can handle this. When it sees --cups-server-start FILE or --cups-server-stop FILE, it calls static helpers and returns instead of running tests. The start helper deletes any stale FILE, starts a server as usual, and writes the folder and the pid on two lines. It then clears m_pid and m_dir on its local object, so nothing the object does later stops the server it just wrote down. If start fails it only warns. The tests then try their own server and skip with the reason. If writing the file fails, it stops the server. The stop helper attaches to the file, stops the server, and removes the file.

In instance(), I check VL_CUPS_SERVER first. If it names a file and attach() succeeds, I keep that server without registering atexit. Otherwise I fall back to start() as before. attach() reads the two lines and rejects the file if the folder is empty, the pid is not positive, the process is not alive, or the socket is missing. On rejection it clears the fields, which covers a fixture that has already died. The environment and libcups setup that start() does moves into pointHere(), so attach and start point at the socket the same way. A new m_owned flag, set only on the start() path, makes shutdown() stop only a server this process started. Otherwise the first program to exit would kill the server for everyone else.

A shared server brings a new risk: earlier tests, maybe from another program, can leave queues and jobs behind. resetQueues therefore has to clean up first. It lists destinations with cupsGetDests2, deletes with lpadmin -x every non-instance queue other than the three, and runs cancel -a when any destination exists, before adding the three again. Before that cleanup, resetQueues only re-added the three queues. Whether it is called per test or only at start still needs a look. If only at start, an attaching process gets whatever state the server has, and tests that rely on a clean state should probably call it.

Besides this file, the header needs the new statics, the private attach and pointHere, and m_owned. The shared main needs the option handling. The CMake side probably needs to add the fixture tests, set the FIXTURES properties, and put VL_CUPS_SERVER in the test environment. That still needs doing.

Tests should pin down several cases. A program run with VL_CUPS_SERVER pointing at a live fixture uses that socket and leaves it running at exit. A missing file or a dead pid falls back to a private server. After one test adds an extra queue or leaves a held job, resetQueues leaves only the three queues and no jobs. The stop option removes the file even when attaching fails.